Removing an archived file from a declaration on the record page (the Cmdsil button) is fragile today. It decides whether the record was cleared from the row count the database driver reports, and some drivers report no count. And when the file cannot be deleted after its slot has already been emptied, the file may end up in the archive with no record pointing at it. I want the outcome judged by what the record actually holds afterwards. A file that fails to go should get its slot back. If even that fails, the user should be told exactly which file is now unrecorded.

The removal tests currently select the last listed path through a local selectLast helper that reaches into the page's LstPath list. The fixture is being split into a RecordStation that owns the page and a RecordFixture built on it, and selectLast now lives on the station. So every call here becomes f.selectLast() and the local helper goes away. This is mechanical, but it has to happen in every test that used it, including fileThatMayNotBeDeletedChangesNothing and the failed-update cases.

The real gap is in how Cmdsil settles its outcome. The remove path asks "are you sure", empties the slot, deletes the file and reports. If it trusts the driver's affected-row count, it misreads success whenever the driver hides that count. So I want a test that switches row counts off with f.hideRowCounts() and still expects the normal flow. That means the kSure and kDone boxes, slot 2 reading back as an empty string, the file gone from disk, and only the first path still listed. If the fixture does not offer hideRowCounts yet, I need to add it. The point of the test is that the slot read back decides the outcome, not the count.

The second gap is ordering. The slot is emptied before the file is deleted, so a file that becomes undeletable in between is left without a record. The existing read-only test covers the file being read-only from the start, where nothing changes. It does not cover a file that turns read-only after the update. To pin that down, I hook the database observer. When the statement emptying PdfPath2 runs, I make the file ReadOwner. The deletion then fails, and the code has to write the path back into slot 2. A data row where putBackFails is true makes every later update fail through f.failUpdates(). In that case the refill is refused, and the second box must end with the line naming the file, followed by "isimli dosyanın kaydı silindi ama dosya silinemedi; dosya şu an kayıtsız duruyor !!!". In both rows the second box carries failure number 70, the file's bytes are intact, and slot 1 is untouched. Slot 2 is empty only when the put-back failed.

I considered simply deleting the file first and clearing the slot afterwards. That would break the existing promise that a record is never emptied for a file that stays behind, and it would just move the window elsewhere. Restoring the slot on failure keeps the current order, and it limits the bad case to a double failure that the user is told about by name.

One existing test also needs adjusting: the one where the file vanishes before removal. The file is now deleted before the page is filled, so I reopen the page with f.open(kId) after removing it and before selecting. The comment should say the page shows what it found. Probably this makes the scenario describe a consistent page state rather than a list that is stale relative to disk.

Beyond this file, I still need to check several things. The fixture has to expose the database observer, failUpdates, hideRowCounts and messages() with failureNumber() as these tests use them. The remove logic itself has to read the slot back and perform the put-back, and failure 70 has to be assigned there. The other test file's store tests change alongside for the archive-name claiming, but that is separate from removal.